Asking for a drive's enclosure slot through mgmt_get_drive_encl_slot_id never reaches any back end. The call is routed as unsupported, so callers cannot find out which enclosure slot holds a drive. The query should return the drive's slot id from its back end.

Today mgmt_get_drive_encl_slot_id checks that the output pointer is present and then hands the drive to routeWithoutBackEnd. That helper probably just reports the call as having no back-end support, so the slot is never filled in. The BackEnd interface now gains getDriveEnclSlotId, which returns the drive's enclosure slot as a drive-slot id, and MainBackEnd overrides it. The entry point only has to send the call there.

I use apiDispatcher().forward with a lambda that calls b.getDriveEnclSlotId(drive, slot). This matches how the sibling entry points in this batch are wired, such as removeDrive and the unit init, task and parity getters. routeReadValue does not fit here because the result is an ObjectId written through a typed pointer, not a plain value keyed by name. The missingOutput guard stays first, so a null slot still fails with kApiInvalidArgument before anything is dispatched. A test should cover three things: a null slot returns kApiInvalidArgument, a valid drive gets its slot id written, and a back end that does not implement the method still reports a failure.